The 変換 (Convert) menu has no way to flip a document's depth, and no way to check what a design will give as a stereo picture before converting. A per-document 奥行きを反転 (invert depth) item and a 立体の確認… (stereo check) window are wanted. The menu tests must then expect the new menu items.

The menu test pins the whole menu tree as a string. Today the 変換 menu ends with mnuGuides and mnuAutoConvert. The help-page test counts every item of the tree and expects 33. The main window is gaining a separator named mnuBarDepth, then mnuInvertDepth and mnuStereoCheck, at the end of the 変換 menu. So the expected tree string has to list those three after mnuAutoConvert, inside the mnuConvert brackets and before mnuWindow[].

The count moves from 33 to 35, not 36. That suggests the help walk skips separators, so the new separator does not count, but I should still check how that walk treats them. The separator list check stays limited to mnuBar1, mnuBar3, mnuBar4, mnuBar5 and mnuBar6, so mnuBarDepth is not asserted as a separator there. This test only pins the structure. How the invert item behaves for each document, and what the stereo report says, is covered by the scenario tests and the extras tests.